Two programs of the suite on the same computer can open one embedded database file while their engines use different lock folders. This happens when PRALM_PASTA_MOTOR or FIREBIRD_LOCK differs between them, or when one sets it and the other does not. Neither engine sees the other's locks, so the file gets damaged with no warning. A program whose lock folder differs from that of a program already holding the file should refuse to open it and say why, naming the file and its own folder. Programs that share a folder must go on working together. Once nobody has the file open, any folder may take it.

Today Connection::attach builds the DPB and goes straight to boundedAttachment, and createDatabase hands back a connection with nothing more. The engine coordinates through files in its lock folder, which defaults to /tmp/firebird unless FIREBIRD_LOCK names one. Two processes pointing at different folders each believe they are alone on the file. I need a coordination point the two engines cannot lose, and the database file itself is the one thing they share.

My plan is to put an OFD read lock on the file, at a byte far past the end of any real database: 2^40 plus a slot in a 2^20 range. The slot comes from a hash of the lock folder's device and inode. Identity by dev and ino rather than path means two spellings of one folder match. OFD locks belong to the open file description, not the process, so they are not dropped when the engine closes another descriptor of the file in the same process. They are also released when the fd closes or the process dies. After taking my own byte, I probe the two ranges on either side of it with F_OFD_GETLK for a write lock. Anyone else's read lock in those ranges means another folder, and I refuse with a Portuguese message naming the file and my folder. I probe after marking, not before, so two programs starting at the same moment on different folders both see each other and both refuse instead of both passing. A hash collision between two folders would go undetected, and I accept that. A folder I cannot stat, or a file I cannot open, just skips the check.

The Connection has to hold the fd. It takes the mark before attaching and drops it if the attach throws, on close, in the destructor and after a drop. It also takes the mark right after createDatabase. The test should pin down four things: a second folder is refused with that message, the first program keeps running, the same folder is accepted, and the second folder works once everyone has closed the file.